Trying the exact factor of all of D'WD with three or more fixed effects is wasteful, and it can lose the pair block. Every pair's cells are counted in full, even when the cells alone already exceed the whole factor's entry budget. Only afterwards does the factor give up. Forming the pair set also takes ownership of the pair block already built, so that block is gone whether or not anything better gets made. The full-factor attempt should stop as soon as it cannot fit. The pair block should stay with the caller until a set of additive pairs actually takes it over.

Today `pair_set_cells` walks every pair of slots and calls `pair_cells` to count its cells. The count comes from `scan_cells`, which always runs to the end. Only then does it sort the candidates by cell count and keep them within twice the rows. The caller then hands that set to `full_factor`, which builds S from the set's blocks and applies its budget of max(N, 200000) entries inside `envelope_cholesky`. When many pairs have lots of cells, every count runs to completion just to learn that the factor is hopeless. Also, `reuse` arrives as a `std::unique_ptr` and is moved into `set->blocks` as soon as the set is made. A failed full attempt therefore leaves the caller without its pair block.

The factor holds at least the cells plus the diagonal (`P.total()`). That gives a lower bound I can check while counting. I'll move the budget into `full_budget(P)` so that `full_factor` and the pair-set code share one definition. In `pair_set_cells` I'll add a `for_full` flag. With it set, `full_cells` is the entry budget minus `P.total()`. Each pair is counted with a limit of whatever is still left of that, and the set is refused with a reason as soon as the running total goes over. Pairs with slot 0, the segment effect, come first because the loop starts at s = 0. They need no position grouping, so the cheap counts are done before the expensive ones. Without `for_full`, the behaviour stays as it is: a pair that cannot be formed is left out and the set is marked incomplete.

To stop inside a count, `scan_cells` gets a `count_above` argument and returns bool. When a thread's `used` exceeds it, the thread sets a shared flag with an atomic write and breaks. The function then returns false before the prefix sum. `pair_cells` needs three outcomes (formed, over, failed), so I'll use an enum rather than bool. Failure still carries its reason in *why, and "over" carries none. The from-cells path has no scan, so there I compare the finished count with the limit. The limit is a lower bound on the whole factor, so stopping early never refuses a set that would have fitted. The message reports that the factor "would hold more than" the counted cells plus the diagonal.

For ownership I'd rather not keep moving unique_ptrs around. `PairSet` will hold raw `PairBlock*` in `blocks` and `nested`, with an `owned` vector for the blocks it made itself. `pair_set_cells` takes a plain `PairBlock *reuse`, only reads its cells, and puts the pointer into `blocks` if the pair is kept. `factor_pair_set` takes the caller's `unique_ptr` and moves it into `owned` only if that block is one of the set's blocks. The loops in `factor_pair_set`, `full_factor` and `apply_pair_set` change to pointer iteration. On that path the caller still resets `pair` after a successful build.

In the caller, `couple_all` first builds the set with `for_full` and tries `full_factor` on it. It builds a non-full set only if no set came out. If the full set was made but the factor failed, that set is reused for additive pairs, and the same `pair` goes to `factor_pair_set`. The other loops in the caller that touched the set's blocks still need a look.

A test should pin down a few things. A three-effect problem whose cells plainly exceed the budget should fail the full attempt with the new message and still fall back to additive pairs. The pair block should survive when the full factor is refused and pairs are not allowed. A small problem should still get "exact full". With several threads, an early stop must not leave a half-built `cell_ptr` that is read later.